The transmitter-empty event on the serial port is unreliable. It should fire exactly once after each write has fully drained, and never when nothing has been written. The current test only sends four bytes and tolerates an extra event, so it cannot catch spurious reports at idle or repeated reports during a long write that goes out in pieces. Code that waits for this event to know a message is on the wire needs that guarantee. The 1200-baud timing test should also confirm the port really runs at 1200 baud, so its reported figures mean something.

Right now the `OnTxEmpty` handler counts events and stamps `TxEmptyAt`. `TransmitterEmptyFollowsTheWrite` sends "ping", waits for the first event and checks that the stamp is not earlier than the write. It then pumps 300 ms and accepts up to `Seen + 1`, because calling `Report()` first sends a request of its own. That allowance hides exactly what I care about. A long write that drains in several steps could probably raise the event more than once. An event could also appear with nothing written at all. The test would miss both. The timestamp comparison adds little, so I am dropping `TxEmptyAt` and the clock from the handler.

The port side has to raise evTxEmpty only once per write, after the output has actually drained, and stay quiet when idle. That probably means tracking whether transmit data is pending and clearing it when the event is raised, rather than firing on every writable or partial-write wakeup. I still need to check that code. The replacement test, `TransmitterEmptyOncePerWrite`, first pumps 300 ms with no write and expects zero events. It then loops over "ping" and a 1000-byte `StreamPattern`. For each, it waits until the count rises, pumps another 300 ms, and requires exactly `Before + 1`. At 1200 baud, 1000 bytes takes several seconds, so the 20000 ms limit still covers it. I call `Report()` only after the loop so its own request cannot add to any count. I also check that the data arrived as the two payloads concatenated.

For the 1200-baud test, the figures only mean something if the line really runs at that rate. After `Open()` I read the settings with `tcgetattr` on `Port.Handle()` and expect `cfgetospeed` to equal B1200. That turns a silent misconfiguration into a clear failure instead of odd timings.